The simulated-camera test helpers put short `if` bodies on the same line as the condition, such as the early returns in `SimDevice`'s wait loop and in `Expose`. The test code should follow one layout, with each body on its own line, so it reads and diffs consistently. Behaviour must not change.

In `SimDevice`, the polling loop returns early when the state is `CameraStates::Error`, or when it is `Idle` and `Device->ImageReady` is nonzero. Otherwise it sleeps 2 ms and, after the deadline, returns `State()`. `Expose` returns `CameraStates::Error` if `StartExposure(ms)` fails, and otherwise returns whatever `WaitForEnd()` gives. Both early returns sit on the condition's line. I will move each return onto its own indented line and copy the conditions and return values exactly. I will not add braces, since the neighbouring test code uses the same brace-less form for single statements. A wider rewrite would only add noise.

The readout-timeout test gets the same treatment for its `while (… != Downloading)` sleep loops. That test also needs a real fix: only one camera reads out at a time per process, so the first `sim.Device` must be reset before the second simulated camera starts its download. This file has no behaviour change, so no new test is needed. The existing tests should still pass as they are.